Cross-sectional rank, bins and z-score get slow on wide panels with many securities. Rank and bins sort every step's cross-section with a general comparison sort, even though the keys are plain unsigned integers. The z-score kernel handles one step at a time with fixed-size stack arrays that grow with the tile's width. I want these kernels faster on large universes while every output stays exactly as it is now: tied values share one rank, NaNs stay NaN, flat or single-value cross-sections give the same 0 or NaN, and the z-scores keep the same rounding.

Today `sorted_runs` collects the non-NaN entries of step k into `entries`, each with a `key` and its security `g`. It sorts them with `std::sort` on `key`, then walks runs of equal keys and writes one value per run through `tile.out`. Members of a run all get the same value, so the order within a run does not matter. The real cost is the comparison sort on long lists. The shared header now provides `stable_sort_by_key`, a byte-wise counting sort that skips bytes every key shares. It falls back to `std::sort` with the given `before` below `kShortList` entries. Our keys are already unsigned integers, so the counting sort fits directly.

That helper needs a spare buffer of n entries and returns whichever buffer ends up holding the sorted list. I pass `entries + tile.groups` as the spare, because n never exceeds the group count. From then on I read only through the returned `sorted` pointer, both in the run scan and in the writes to `tile.out`. Reading `entries` after an odd number of passes would be wrong. The scratch request in `ta_cc_rank` and `ta_bins` doubles to `2 * shape.groups * sizeof(Ranked<T>)`, and the comment on `sorted_runs` should say `entries` holds 2·G entries. Whether `bins_tile` and `rank_tile` use the scratch in some other way that assumes G entries still needs a look. For the `before` comparator, ordering by key alone is enough. The helper asks that distinct entries be ordered as the stable sort would order them, and here entries with equal keys are interchangeable.

The z-score kernel is the other piece. It sizes `sum`, `sum_sq`, `count`, `mean`, `dev` and `zero` by `kMaxTileLines * kCacheLine / sizeof(T)`. With the tile limits being raised, those stack arrays grow too. I process the steps in blocks of `V = Lanes<T, kTileLanes<T>>::width`. Each block accumulates sum, sum of squares and count across securities in vector lanes, using select on validity so that an invalid value adds +0. A short per-lane scalar loop then derives mean, dev and a flat flag, and a second pass over securities writes the selected result. Each lane still adds its securities in security order with the same operations, so the sums, and therefore the outputs, should match the scalar code bit for bit.

The edge cases carry over this way. When n ≤ 1, mean is NaN and dev is 1, giving NaN z, as before. When w < 0 or |w| < ε, the lane is flat and gets 0. An infinite input can make w NaN. In that case neither condition fires and dev = sqrt(NaN), the same as the old path. Invalid inputs still produce NaN through the final select.

The vector loop loads and stores whole vectors at `kb` even when `tile.steps` is not a multiple of V. That relies on the input rows and `out_row` both being padded to whole vectors, which the `kTileLanes` comment promises for rows. I need to confirm the output rows get the same padding before relying on it. The padding lanes compute values nobody reads, and the comment says so.

Tests should check several things. Rank and bins outputs must be unchanged for cross-sections just below and above 96 valid entries, with ties, NaNs, negative numbers and signed zeros. The result must be read correctly when the counting sort ends in either buffer, which means an odd and an even number of non-skipped byte passes. For z-score, step counts that are not multiples of the lane width need covering, along with flat cross-sections, single-value and all-NaN steps, and infinities. The results should be compared bit-for-bit against the scalar formula.